The loopback test shop can only answer a request with its whole reply at once. Tests need a shop page that arrives late and in pieces, so the view can show the shop's address while the previous page is still running. That is the window where a payment reported by the page being replaced must be ignored.

Today the shop keeps fixed bodies in m_pages and built ones in m_madePages. Both produce a full reply synchronously inside serve. A made page looks like a possible hook, but its function returns the whole QByteArray immediately, so it cannot hold back the head or split the body over time. I would rather store a pacing description per path: the body, the number of parts, the interval between them, and a delay before the head. serve checks it before the normal pages, after recording the path in m_requested.

The head carries the Content-Length of the whole body and goes out after headDelayMs. Each part follows at headDelayMs plus a multiple of intervalMs. Edge cases:
- parts below 1 is clamped to 1.
- More parts than bytes just yields empty pieces.
- The socket may be gone before a timer fires, so a QPointer guards every write.
- Only a TCP socket is disconnected after the last part.

The test should set a long head delay and check that the view already shows the shop's address while the old page keeps reporting payments, and that none of those payments is taken.